Other code needs to know the box a glyph will have once it is cropped to its ink, and today the only way to get it is to crop the glyph itself. The header says the writer outside padded character-cell fonts writes each glyph with that box, so anything that has to predict or report the written box without changing the glyph cannot get it. We want a read-only way to ask for the box cropping would give. It must match the real crop in every case: the all-zero box for a glyph without ink, and the untouched original box when the blank columns do not change the row size.

Right now bdf_crop_glyph does everything inline. It calls find_ink and works out the new box from the ink extents: x_offset shifted by min_x, width from the column span, ascent reduced by min_y, height from the row span, and descent and y_offset derived from those. Then it decides whether anything changes. A glyph without ink loses its bitmap and gets a zeroed bdf_bbx. A box identical to the old one returns early. A box with the same row byte count and height also returns early, which keeps blank columns that do not alter the row size. Only after all that does it allocate and copy bits. So the answer to "what box will this glyph have after cropping" lives only inside a function that mutates the glyph.

I want to add a non-mutating query. The obvious shortcut, a second function that recomputes the ink box, would miss the row-size rule and return a narrower box than the crop actually leaves. Callers would then predict a box the writer never produces. So I move the whole decision into one internal helper, cropped_box, that takes the glyph and an already-computed InkBox. It returns the zero box when there is no ink, returns the old box when the row bytes and height match, and otherwise returns the computed box. bdf_crop_glyph and the new public bdf_cropped_box both call it, so they cannot drift apart. Passing the InkBox in lets the crop function run find_ink only once.

Inside bdf_crop_glyph, the no-ink branch now assigns the helper's box, which is still all zero, and the later memcmp against the old box also covers the row-size case, because the helper returns old exactly there. That makes the separate row-size check redundant, so I drop it. The allocation and copy path only runs when the box really changes, as before. The new declaration goes in the header, documented as the box the writer uses outside padded character-cell fonts, with the glyph left unchanged.

Tests should check that bdf_cropped_box equals the box bdf_crop_glyph leaves for four kinds of glyph: an empty glyph, one with blank rows, one with blank columns inside the same byte (the box stays unchanged), and one whose blank columns shrink the row bytes. They should also confirm that the query leaves the glyph's bitmap and box untouched. Tests at bpp values above 1 would pin down the row-byte comparison.